Every write on a network connection today has to be a single contiguous buffer. Callers that hold data in several pieces, such as a frame header and a payload that lives in someone else's memory, must first copy everything into one string before sending. On the read side, every read copies into the caller's buffer even when the connection already keeps the bytes in a buffer of its own. On busy multiplexed sessions these copies add up. The connection should accept several pieces to be written in order as if they were concatenated, and it should offer a way to read bytes without an extra copy.

Right now `NetConn` has a single `Write(std::string_view)`. `SocketConn::Write` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on EINTR, waits on EAGAIN, and drops the sent prefix until the view is empty. Before each attempt it checks `closed_` and `write_closed_`. The session layer wants DATA frames that borrow bytes straight from the caller's `Write`, with no copy. The encrypted tunnel wants to seal into one write buffer and open frames in place. Neither works when the socket only takes one contiguous span.

I'm adding a virtual `WriteParts(std::span<const std::string_view>)` to `NetConn`. The default joins the parts into a reserved string and calls `Write`, so any existing connection type keeps working unchanged. I'm also adding `ReadView(scratch, n)`. Its default resizes `scratch` up to n if needed, calls `Read` into it, and returns a view of the k bytes actually read. The tunnel overrides this to hand out its own buffer.

For `SocketConn` I'm moving the send loop into `WriteParts`, and `Write` now just wraps its single view in a one-element array. The loop builds a fixed array of at most 64 iovecs per `sendmsg`. A part count above that simply takes more calls. Progress is tracked as an index `next`, the first part not fully sent, plus `skip`, the bytes of that part already sent. After each send I walk `next` forward over parts the byte count fully covers, and add the remainder to `skip`. Empty parts, and a first part already consumed, are skipped while building the iovec array. If nothing is left to send, the loop breaks, which also covers a span that is all empty parts. The close checks, EINTR and EAGAIN handling, and `SysError("write", errno)` stay as before. I need `<sys/uio.h>` for `iovec`, and the header needs `<span>`.

Tests should cover these cases:
- More than 64 parts still arrive in order.
- Empty parts mixed in anywhere work.
- Short writes that split a part, or end exactly on a part boundary, resume correctly.
- A peer reading the bytes sees exactly the concatenation.
- The default `ReadView` returns the bytes actually read, not n.